When a replay compares the path recorded in a trace against the path named in a summary, two distinct self-referential symlinks (each pointing at itself) need a defined result. Resolving such a link never ends in a real file, so the comparison could loop, error out, or wrongly call the two names the same file. Two different looping links should be reported as different files, and the case should be covered by the test.

The ReplayKnowsAFileByAnyName test builds a scratch tree with a hard link, symlinks, a chained symlink, an absolute link, a dangling link, a directory link and relative links inside d. It then checks name pairs that must match, such as chain against hard or d/back against dangling, and pairs that must not. None of the links cycles. A link whose target is itself can never be resolved to a final file, so whatever follows the chain has to give up at some point, and it is not clear what that does to the same/different verdict. I still need to look at how the comparison follows symlinks to see whether it stops on such a cycle or carries an error onward.

The wanted rule is that two separate looping names are not the same file, because neither can be resolved and their literal paths differ. I'll add loop to loop and loop2 to loop2 to the links table, and the row loop versus loop2 with false. The row pins down that the comparison finishes and returns "different" rather than hanging or matching them. The existing check that scratch.files() is unchanged around the replay also covers the new links. If the resolution code breaks on the cycle, it has to change too.